The copy shortcut in the mix window works only for controls that already exist when it is set up. Controls added to the window later do not get the window's copy handling. Windows opened from it, such as a menu or the chooser, should keep their own keys, including Copy, and so should the controls inside them. Copy should behave the same for every control that lives in the window itself.

Right now the constructor of TMixCopy installs itself as an event filter on the window and on every widget that findChildren returns at that moment. Anything created afterwards is never watched, so a Copy key press on it never reaches eventFilter. The filter also makes no check on where a watched widget lives. A child that is its own top-level window, such as a menu or the chooser opened from the window, could have its keys taken.

I'll have the filter react to ChildAdded on the objects it already watches. When the child is a widget, I install the filter on it and on its existing descendants. That way, newly built controls are covered from the moment they join. ChildAdded arrives while the child is still being constructed, so I only touch QObject-level calls: isWidgetType, installEventFilter and findChildren. I never cast to a widget subclass there. A first check returns false whenever the watched widget's window() is not m_window. This lets separate windows keep their own keys, even though the filter got installed on them.

A test should add a control after setup and check that Copy works on it. It should also check that a menu opened from the window still handles its own Copy.